The code that copies a dense complex matrix into a fresh C-ordered complex128 NumPy array exists twice. One copy is private to the gate bindings, and the other is inlined in the matrix conversion helper. The two can drift apart. The gate bindings and the matrix bindings should share one conversion, with no change to the arrays Python sees. The string helper is also more roundabout than it needs to be.

Right now `matrix_to_ndarray` takes its shape from `row_total()`/`col_total()` and allocates the `ComplexArray`. Inside `with_dense` it then maps that array as a row-major Eigen matrix and assigns the dense data. The gate bindings carry their own `dense_to_ndarray` in an anonymous namespace, and it does the same allocation and row-major map. I want a single shared `dense_to_ndarray`, declared in the shared header next to `ComplexArray`, and I'll delete the gate-file copy. `matrix_to_ndarray` then returns whatever `with_dense` yields from that helper. This assumes `with_dense` forwards the lambda's return value, and I still need to check that. Shape now comes from `dense.rows()`/`dense.cols()` rather than the totals. Those should agree, but I should confirm that the dense view always has the full `row_total` × `col_total` size.

`array_to_str` builds an `ostringstream` only to push one already-converted string through it. Returning `py::str(array).cast<std::string>()` directly gives the same text, and it lets me drop the `<sstream>` and `<stdexcept>` includes. I should check that nothing else in the file still needs `<stdexcept>`. Tests should pin four things for gate matrices and `CMatrix` conversion: shape, complex128 dtype, C-contiguity, and element-by-element values. A non-square case and a case where some entries are not stored (and read as zero) both matter, because a row/column transposition bug would show up there.